Numeric literals too large or too small for long double currently compile to 0, regardless of the literal. A huge integer literal with thousands of digits should come out as infinity, and a tiny fraction should come out as 0. Tests should also pin down that "." reads as 0 and "2." reads as 2.

ConvertNumber parses the literal text with std::from_chars in fixed format. It returns the parsed value only when ec is clean and 0.0L for every error. That means result_out_of_range is flattened to zero, so a literal of "1" followed by 4990 zeros evaluates to 0 rather than overflowing. I want to handle that error case on its own. If any nonzero digit appears before the decimal point, the magnitude is at least 1, so the overflow must be upward and the result is HUGE_VALL. Otherwise the literal is a fraction that underflowed, and 0 is right. Scanning only up to the '.' keeps this check cheap, and I don't need to re-parse the exponent.

In the compiler tests I will cover both extremes: "0." plus 4990 zeros plus "1" must give exactly 0, and the long integer must give isinf. While I am there I'll also pin down "." as 0 and "2." as 2, so the handling of degenerate fixed-format input stays as it is.